Controls can't do most of the everyday things a form designer expects. A child can't be docked to an edge of its parent or made to fill what is left. It can't keep its distance from the parent's edges when the parent is resized. It has no minimum or maximum size. There's no right-to-left reading or alignment. The only mouse event is a click: no OnMouseDown, OnMouseUp, OnMouseMove or OnDblClick, and no mouse capture. Forms that use Align, Anchors, Constraints, BiDiMode or the mouse events therefore can't be built or loaded faithfully. These need to work on every control.

Today TControl::WndProc handles just two messages. WM_LBUTTONDOWN sets csLButtonDown. WM_LBUTTONUP fires Click when the release lands inside ClientRect and the style has csClickEvents. Nothing else about the mouse reaches user code. TWinControl::SetBounds stores the rectangle and moves the window, and no siblings or children react. The header has no notion of alignment, anchors, constraints or reading direction, so form properties of that kind have nowhere to go.

For the mouse, I'll make WndProc a plain Dispatch and add one MouseMessage step that turns every button and move message into MouseDown, MouseUp and MouseMove, with the point and shift state decoded once. A windowless control gets the same calls from its parent in its own coordinates. A left press takes capture when csCaptureMouse is set, and the left release gives it back. The csClickEvents check moves to the press: csLButtonDown is only recorded when clicks are wanted. A double click sets ssDouble and calls DblClick under csDoubleClicks, but doesn't record csLButtonDown, so the release that follows fires no second Click. The mouse-tracking code has to forget a control when it dies, so both the destructor and BeforeDestruction need to tell it.

For layout I'll add TAlign, TAnchorKind with the TAnchors set, and a helper giving the anchors an alignment implies. Setting Align also sets those anchors. IsAnchorsStored then only reports anchors that differ from that default, which keeps streamed forms small. Each control remembers its bounds and its parent's outer size at the time the anchors were measured. That lets ApplyAnchorRules place it against a new parent size without drift from repeated rounding. BoundsChanged re-measures the anchors and asks the parent to realign an aligned child, but not while the parent is itself laying out; otherwise the layout would feed back into itself. TWinControl::SetBounds applies ConstrainSize before its early return, so a clamped size that equals the current one is still a no-op. It also realigns its own children when it has no window, because only a window hears of its new size, and then informs the parent. Loaded also realigns once streaming is done.

For right-to-left I'll keep BiDiMode and a ParentBiDiMode flag. Setting BiDiMode clears the flag, and only a non-parent mode is stored. The three Use… queries map the four modes the usual way. A virtual ControlsAlignment lets text controls say which way they lean. Window controls then pick WS_EX_RIGHT or WS_EX_LEFT from it when alignment is mirrored, and painted controls use the DrawText flag helpers for the same swap. Changing the ex-style needs a new window. RecreateWnd should therefore go through CM_RECREATEWND and mark csRecreating while the handle is destroyed and made again, so handlers can tell a rebuild from a real teardown. It should also restore focus afterwards.

The header also gains the Mouse and SizeConstraints includes. TControlProperties, the helper that adds the published bound properties, comes out of this header. Every class that uses it needs a look so it still finds it.

Tests should pin down several things. The caption of a painted panel must sit on the mirrored side under bdRightToLeft; a helper returning the leftmost and rightmost red columns of a painted panel makes that easy to assert. No Click may follow a double click. Capture must be released on the left-button release. Anchored children should keep their right and bottom gaps when the parent grows, and aligned children should stack top, bottom, left, right, then client. Constraints must clamp a SetBounds call.